The AVX2 helper header only works if it is included inside a hand-written `#pragma GCC target("avx2")` region and after every other header. That makes it fragile to use from several files. It also blocks use from AVX-512 code paths. It should be safe to include normally at the top of a file, and callable from both AVX2 and AVX-512 regions.

Right now the header puts no target on its helpers. It relies on the includer wrapping it in push_options, `target("avx2")` and pop_options, and on including it last so nothing else gets AVX2 codegen. The pixel passes file does exactly that dance. It closes its namespaces, opens the pragma region, includes the header mid-file, then reopens `ombrix::pixel` and the anonymous namespace. That ordering rule is easy to break. It also ties the helpers to an AVX2-only region.

I'll have the header include `simd/target.hpp` and wrap its whole body in OMBRIX_TARGET_AVX2 … OMBRIX_TARGET_END. The helpers are then compiled for AVX2 wherever the include sits. The header comment will say callers must be in an OMBRIX_TARGET_AVX2 or OMBRIX_TARGET_AVX512 region.

The passes file changes with it. It includes the header at the top and hoists the `namespace v` alias. It replaces the pragmas with the macros and stops closing and reopening its namespaces. Its `avx2_enabled()` checks give way to `simd::run_in_place` with `NoPass` for the AVX-512 slot.

Tests should check that scalar and vector results still match for every mode. That includes the value (mode 23) and Lab L (mode 24) fallbacks when their preconditions fail.